The drag overlay code puts early returns on the same line as their `if` conditions, in showOutline and paintEvent. This departs from the project's usual brace-less style, where the guarded statement goes on its own line. Bring these guards into line so the file reads consistently and formatter runs stay quiet.

In DragOverlay::showOutline, the guard that skips work when both the outline and the accepted flag are unchanged is written as a one-line `if (...) return;`. In paintEvent, the check that bails out when outline_ is null has the same form. Both behave correctly. The only problem is layout: the project probably formats short `if` bodies onto their own indented line, and these two lines are the ones that differ. I am only moving each `return` onto a separate line under its condition. I am not adding braces, because the rest of the code here does not use braces for single-statement bodies, and adding them would bring in a second style rather than remove one.

Nothing about behaviour changes. The conditions stay exactly as they are: outline == outline_ && accepted == accepted_, and outline_.isNull(). The update of the old outline area and the painting logic are untouched. Because this is purely whitespace, no new test is needed. Existing behaviour tests, if there are any, should pass unchanged, and a formatter check should come out clean.